When the vendor SMBus adapter library is missing, incomplete, or finds no adapter, the tool only shows its not-found screen and gives no reason. A technician cannot tell a missing library from a missing device. Users also need a way to point the tool at a library file that is not installed system-wide, using a command-line option such as --library.

Today the adapter loads its library only by the bare name libsmbusb.so through dlopen. It fails silently in three ways: the load itself fails, one of the seven SMB functions does not resolve, or SMBOpenDeviceVIDPID returns a non-positive result. I want a second constructor that takes a file path, with the default constructor still searching under a named constant. I also want notFoundReason(), which records why the last open failed and is empty after a success or before any open. One edge case matters: dlopen searches for any name that has no slash. So I make a bare file name point into the current directory with "./". That way an explicit file is never quietly swapped for a system copy.

The messages need enough detail to act on. For a load failure, I use the dlerror text. For a missing function, I name the function and the file the loader actually used. For an open failure, I give the VID, PID and return value. Path text goes through spelledOut with a length limit.

The CLI has to parse --library and refuse it with --simulate or --i2c. It probably also has to show the reason on the not-found screen, which still needs a look. Tests should pin the "./" prefixing, each kind of reason, and that a successful open clears the reason.